Every window test that runs against the real server repeats the same plumbing. Each one keeps its own database and message-box script, creates the database in initTestCase, resets it and rebuilds the boxes in init, then in cleanup drops the boxes and checks that only the window under test was left open. Some also carry their own sql helper. This copy-paste drifts between files and makes new tests tedious to write. The author-register test should keep its checks and lose this duplicated setup and teardown.

Right now tst_add_auther derives from QObject and WindowFixture<add_auther>. It holds a TestDatabase and a ScriptedMessages in unique_ptrs. initTestCase creates the database under the name "add_auther". init calls db->reset(), inserts the authname rows and the authctrl counter, builds a fresh ScriptedMessages and shows the window. cleanup drops the boxes and requires closeAllWindows() to equal 1, and cleanupTestCase releases the database. The register, journal, volume, dealer and index tests carry almost the same block, so I want one shared base, testsupport::DatabaseTest, that owns db and boxes and does the per-function and per-case work itself.

Inheriting is the obvious choice. Every test already inherits WindowFixture, and the `db->` and `boxes->` uses in the test bodies keep compiling if the base exposes members with those names. The base must derive from QObject so Q_OBJECT and the private slots still work. A test's own init still has to run its seed inserts after the reset. Because of that, the reset cannot be hidden in a base init slot, whose run order against the derived slot I shouldn't rely on. Instead init calls fresh() first, and fresh() presumably resets the database and sets up new scripted boxes.

The test includes DatabaseTest.h in place of ScriptedMessages.h and TestServer.h. That header probably needs to pull both in, since the using declarations for ScriptedMessages and TestDatabase stay. Some open points need checking. How does the base name each database now that "add_auther" is no longer passed? Does it still enforce the one-open-window check after every test function? Does it provide the sql helper that the other files are dropping? If all of that holds, the existing test functions should pass unchanged.